The Results button in the simplified model window does nothing when clicked, so users have no way to open the detailed results window. Clicking it should show that window with current figures. While the window stays open, its text should keep up as the model changes, so the numbers it displays always match the calculation.

Right now btn_ResultsClick is an empty body, and refreshResultsText holds only a comment saying the detailed results window rebuilds its text there while ResultsShown is set. No such window is ever created, so the button is dead. I'll create a TForm_C in createDialogs, next to the other dialogs, passing m_model and this. For the member I'll use a raw pointer initialised to nullptr rather than a unique_ptr like m_formFaSet, on the likely basis that the form is parented to this and Qt's parent ownership will delete it. That ownership still needs a look inside TForm_C. The header gets a forward declaration and the member. The .cpp file includes form_c.h.

The click handler calls FormShow and then Recalculate, so the window fills with fresh numbers right away. refreshResultsText rebuilds the text only when m_model.ResultsShown is set and m_formC is not null. The null check covers any call that comes before createDialogs has run. A test should pin down three things. Clicking Results shows the window. A recalculation while the window is open updates its text. Nothing is rebuilt while ResultsShown is false. I still need to check that FormShow is what sets ResultsShown.